When the combo box's drop-down list opens under the box, the first row's tabs reach a pixel above the list and paint over the box's bottom border. The box's border should stay intact just above the list. Clicks that arrive before the list has painted should also land on the right entry.

In CComboxDropWnd::OnCreate I build the window shape by adding the tab regions, the up and down stems and their regions, and then pass it straight to SetWindowRgn. The first row's tabs start a pixel above the window, so the outline runs past the top edge, and the shaped window appears to cover the row where the box's border belongs. I could move the tab layout down a pixel instead, but that would change row geometry that other tests depend on, such as a row height of 38. It is simpler to intersect the shape with a 0,0,w,h rectangle before setting it, so the outline ends at the window's edges.

Separately, CSkinListBox::EntryAt hit-tests against whatever layout the last paint left, which can be stale if the list has not painted yet. It has to call UpdateLayout, so it can no longer be const, and OnLButtonDown should update the layout before its client-rect check. The opening test should sample a stretch of pixels in the row just above the list's top, from 50 to 69 pixels in from its left, and expect m_crComboBorder at each one.